The background writer can only append: each buffer handed to it goes out at the current file position, one after another. Callers that need to place data at specific offsets in a file, for example out of order or with gaps between regions, cannot use it and lose the overlapped formatting and writing it provides. I want a way to send a buffer to be written at a given offset. It must leave the file position untouched, and unwritten gaps should stay holes. Plain sequential use must keep working as it does today.

Today BackgroundWriter::Send records only the buffer index and used length in a Filled, and WriteBuffer pushes that through WriteFully in writePiece_-sized pieces, so everything lands at the fd's current position. To support positioned writes I give Send an offset parameter defaulting to -1 and carry it in Filled. Existing callers then compile and behave unchanged, and -1 keeps meaning "at the file position". I'm not switching this to an lseek followed by WriteFully. That would move the shared position, race with nothing useful, and break the promise that the position stays alone. pwrite fits better.

I need a pwrite loop equivalent to WriteFully, so I'm adding a local WriteFullyAt helper. It retries on EINTR, returns LastErrorCode on other failures, and treats a zero-byte write as ENOSPC via ErrorCodeFromErrno so it can't spin forever. That pulls in cerrno, unistd.h and the ErrorCodes header. In WriteBuffer I keep the piece loop so a pipe or slow reader still sees 64 KiB chunks, and each piece goes to filled.offset plus done. The header comment and the Send doc need updating, and the header needs cstdint for int64_t. Direct-write alignment with offsets probably still needs a look by callers, since the offsets themselves must be aligned there.

The test should send a buffer at a later offset first and an earlier one second. It should check that both land in the right place with zeros between, that Finish returns 0, and that lseek(fd, 0, SEEK_CUR) is still 0 afterward.